The table of which buttons each MsgBox kind shows, left to right, and what value each button returns, is written out twice: once in the GUI script runner that draws real message boxes, and again in the script player that answers a box with its default button when no one is there to press it. The two copies agree today, but nothing keeps them in step, so a fix to one would silently leave the played and shown boxes disagreeing. I want a single definition of the button layout that both paths share, with no change in what any box shows or returns.

Right now the runner's anonymous namespace holds kBoxButtons, six rows of three button values: OK; OK Cancel; Abort Retry Ignore; Yes No Cancel; Yes No; Retry Cancel. showMsgBox takes the low four bits of buttons, falls back to row 0 when they are 6 or more, adds one QPushButton per non-zero entry, and makes the button at (buttons >> 8) & 0x3 the default when that index is below 3 and a button exists there. It returns the clicked button's value. If the box closes without a click it returns 2 when the row has a Cancel, otherwise the row's first value. MsgBoxButtonValue repeats the same kind lookup. The player's DefaultMsgBoxResult carries its own copy of the identical table with the same fallback to row 0 and to the first button.

The cause is plain duplication. I will move the table into one shared header, MsgBoxButtons.h, which both the runner header and the player header include. It exposes MsgBoxButtonRow(buttons), which returns the row pointer. showMsgBox calls it with the whole buttons value, so the function has to apply the 0xF mask and the "6 or more means OK" fallback itself. I considered keeping one of the existing helpers and having the other file call into it, but that would tie the player to the GUI runner or the reverse. Handing out the row also serves showMsgBox better than a single-value helper, because it walks every button and also looks for Cancel.

With the table gone from here, MsgBoxButtonValue goes too, and so do its declaration and DefaultMsgBoxResult's declaration. Every caller of those two needs a look. The shared header probably gives them equivalent helpers, but I still have to confirm that the names and signatures match where they are used. kButtonTexts stays local, because only the shown box needs labels.

Tests should cover the edges: each of the six kinds gives its row exactly; kinds 6 through 15 act as OK; a default index of 3, or one that points at an empty slot such as index 2 on OK Cancel, falls back to the first button's value; and closing a box without a click gives Cancel on rows that contain 2 and the first value otherwise.